Every tab of the member window builds its own SQL by stitching strings together: the interest, contribution, event and note tabs each splice `memberKey()` and escaped user text into SELECT, INSERT and DELETE text inline. The same statements are hard to find, review or test, and each tab repeats the quoting rules. Those rules need to be right every time, for example with apostrophes in descriptions. I want the member window's statements defined in one reviewable place. Each tab should keep the same rows, wording and save/delete behaviour.

In the interests tab, `LoadInterestList` builds a SELECT on MemberInterest by appending `memberKey()` into a WHERE clause. `cmdAddInterest_Click` runs `db::escapeText` on the interest and its description, then concatenates an INSERT into MemberInterest as a plain QString. It hands that to `insertUnderMember`, which wraps it in `db::JetSql` itself. `MnuDeleteInterest_Click` passes `deleteSelectedRow` an inline lambda that turns a row key into a DELETE on MemberInterestId. The contributions, events and notes tabs follow the same pattern, and `memberExists` builds its lookup the same way. The problem is not one broken query. It is that statement text and quoting are scattered across UI handlers, where nobody can check them in isolation.

I plan to gather these statements into one module in the members area. Each function takes the raw member id and raw user text, and the module owns how values get into the statement. The tabs then only call it. For deletes, a plain function with the same key-to-statement shape can replace each lambda directly in the `deleteSelectedRow` argument. `insertUnderMember` should take a `db::JetSql` rather than a QString, so that callers can no longer pass unprepared text. I prefer this to a shared string helper, because a helper would still leave the SQL text spread through the tabs.

The interest SELECT, INSERT and DELETE should keep their current table and column names, so stored data and list columns stay as they are. Tests should pin down a few things. Each builder should target the same table and columns as before. Text with apostrophes or empty descriptions should round-trip through an insert unchanged. The delete should key on MemberInterestId for the given row only. The other tabs' statements need the same checks, and the event delete's unusual form needs a careful look.